Taking over a backup file that was held on another host has two problems. When the take-over's frame is rolled back, the file stays open in this process, so the next take-over fails. The take-over also ignores the old replica that a refused start left beside the file. It should restore the table the way a start does and close the file cleanly when the frame is undone.

Today EnqBackupTakeOverHeld reopens the held file, applies the undo of a cut-short operation, then calls LstRestoreFromFile and LstResetFile. That means it always takes the file's locks. A refused start now leaves the old replica untouched for the take-over to decide, so these two calls get replaced by EnqRepRestoreAtTakeOver. That function decides on the replica beside the file as a start would, or falls back to the file's locks, and then rewrites the file. I update the header comment to match.

The second gap is rollback. If the take-over's frame is taken back, EnqBackupHdl stays open, and this process's shared hold would refuse the next take-over. EnqBackupTakeOverUndone closes the handle, clears it and sets heldRefused again. Its caller on frame rollback probably still needs wiring.

openBackup currently reads only hold->Elsewhere. I replace that with EnqBackupHoldInForce, which also checks that no take-over has ended the hold. As a result, a process that waited on the semaphore sees the hold as ended, while a rolled-back take-over leaves it standing.

Tests should cover two cases: a rolled-back take-over followed by a successful retry, and a take-over that restores from the old replica.